The API test sources include project headers by bare file name, such as "VexoFixture.h", so they build only when the tests directory is on the include path. They also have single-statement loop and if bodies without braces. The includes should be project-rooted and the bodies braced, matching the coding style.

The stepping test includes "VexoFixture.h" by bare name. That works only because the build adds the tests directory to the include search path. The neighbouring order test does the same with "Tracing.h". Rooting every include at the project ("api/tests/VexoFixture.h", "api/Tracing.h") makes each file say where the header lives and removes the dependence on extra search directories. The build probably already puts the project root on the include path, since "api/..." includes have to resolve. I still need to check that, and whether any per-target include directory can then be dropped.

The loop in TheDiagnosisRanksTheLoadFailureFirst compares adjacent probabilities with EXPECT_GE and has an unbraced body. The order test has the same pattern in a for loop and in the withoutHarness check. I am bracing all of them. EXPECT_* macros expand to if-else statements, so braces guard against dangling-else surprises and later edits. Behaviour does not change, so the existing tests are the check: they must compile and pass exactly as before.